Right-clicking an item in the shell tree, such as an unreachable network share or a stalled removable drive, can freeze the whole window. Today the context menu asks the item's disk what it can offer on the window's own thread. If that disk never answers, the application hangs. The menu's verbs and the Properties dialog's facts also read from the disk while the window waits on them. The menu should never hang on a slow disk. When the disk does not answer within a reasonable, adjustable time, the user should get a message naming the item instead of a frozen window.

Right now `ShowContextMenu` takes an `IShellFolder&` and asks it for the menu, then builds the entries, all on the calling thread. That thread is the Qt window's thread. The tree view passes `*folder->GetParentFolder()`, so nothing outlives the call. The `PropertiesDialog` constructor takes paths and calls `readItemProperties` for each one inside the constructor, which is disk work on the window's thread too. Any stat or statfs against a hung NFS mount or a dying USB stick blocks the event loop.

The fix is to do the gathering off the window thread and let the window keep turning while it waits. I want a new overload that takes a `ShellFolderPtr`, so the folder stays alive for as long as the background work needs it. The existing reference overload can bind the folder again and forward to it. A private `GatherMenu` returns a shared `GatheredMenu`. Making it shared matters: if the wait runs out, the worker may still finish later and must not write into freed memory. The worker should run on the line for the item's volume, which probably comes from `StVolumeLineWait.h`, so one stuck disk doesn't hold up menus for other volumes. If it doesn't answer in time, `SayUnreachable` shows a message, which is why `TStContextMenuOptions` gains an `itemName`. The tree view fills it from `GetDisplayName()`.

I'm not going to change the menu code to be asynchronous by itself. The file menu instead routes its disk-bound steps through `IShellUi::runOffWindow`. `PropertiesDialog` then takes `ItemProperties` that have already been read, so reading and showing are separate. The patience gets a setter and a getter, defaulting to `kVolumeAnswerPatience`, so tests can shorten it. Edge cases: the control can be destroyed while we wait, and the tree view already guards against that with a `QPointer`. A path ending in a slash must still get a sensible name. Verbs that can't work shouldn't be offered at all. For example, a volume can't be renamed or trashed, and a read-only folder can't take a new folder.

Tests should check that each kind of item offers exactly the verbs that work for it. A read-only volume should offer no rename, trash or new folder. Invoking an impossible verb should do nothing silently. A folder that never answers should produce the unreachable message within the patience rather than blocking.